Quitting the game feels sluggish: after the player closes the window, shutdown waits for the sound device to close, which can take a fifth of a second or more on a sound server, even though the process is about to end. Frame pacing is also coarse. It counts whole milliseconds on a wrapping 32-bit clock and lets a late wake push every later frame back. We want a prompt exit and steadier frame timing.

Today the header offers the game only a 32-bit millisecond clock and the relative WaitMilliseconds. PaceFrame works out a remaining gap in milliseconds from lastFrameTime, sleeps one millisecond short of it, and then re-reads the clock to set the next reference, folding any lateness into a carry. How late the sleep wakes therefore feeds into the next deadline. I want a 64-bit microsecond GetMicroseconds that does not wrap, plus WaitUntilMicroseconds, which takes an absolute deadline. Pacing can then count each slot from the previous reference and cap catch-up after a stall. Like WaitMilliseconds, the wait must hold no layer lock. The headless backend moves its clock to the deadline, rounded up to a whole millisecond. Tests should check that oversleeping does not drift later frames and that a long stall gets forgotten.

For exit, MediaEnd cannot know on its own whether the process ends right after it. So the game declares it with SetExitAfterEnd, called just before MediaEnd in its shutdown. MediaEnd then leaves the sound device to the system instead of waiting for it to close. The fatal path sets the same flag. Each platform backend needs a hook for this; on the web it does nothing.